The materials window and the model editor misbehave depending on how they are opened. Opened from the main menu or from the editor, the materials window can show a stale table, such as copper from an earlier fill. Pressing "Ok" then overwrites the current project's materials or brings back an undone conductivity. A wrong cell raises an error on every later click, not just once. The editor window can open partly off screen, with the camera and section grid not fitted to the model and no axis arrows beside the section. All of this should behave consistently and be pinned by GUI tests.

There are two ways into the materials window: the main window's N19 action and the editor's SpeedButton3. They are supposed to lead to the same state, but the table is filled only at certain moments, FormActivate among them. If a project changes after the last fill, the window probably shows the old rows, and "Ok" writes them back into Layers. A new project after copper was loaded into material 1 shows this. An undo of a conductivity edit is the same problem: the table still holds the undone value, so "Ok" restores it. The fix I want is that opening the window always rebuilds the table from the data, whichever path opened it.

The window is probably shown modally, so the test cannot click "Ok" after the open call returns. I will write a small helper that queues, through QTimer::singleShot with btnSave as context, an optional edit and then the click, and only after that triggers the opening path. Calling the save slot directly would skip the opening path, and the opening path is where the bug is. For each path, the test sets material 1 to copper, runs FormActivate, clears Modified and starts a new project. It then checks that "Ok" leaves the fresh material's name and Sigma in place and hides the window. For undo, the test sets Sigma to 123 in the table, undoes through mnUndo, presses "Ok" again and expects the value from before the "Ok".

Cell validation currently seems to complain on every click while a cell is still bad, which punishes the user for trying to fix it. The intended rule is this. A bad value such as "abc" or "4,2" is reported once with "Ошибка!" and the cursor is put on the offending cell. Clicks made while correcting it say nothing more, and the cell the user then picks stays current. A corrected value ("42") is taken into Layers. A fresh mistake is reported again. "Ok" always refuses with "Устранить ошибки!" and leaves the window open. The test clicks real cells through the viewport so the current-cell handling runs as it does for a user. Before closing, it restores a valid value so the teardown does not trip the check.

In the editor, the constructor sets SkipResize and sizes the space, but it never sets up a view. The section's lb1 and lb2 sit as plain labels above and below the grid in a box layout, and the central widget is a fixed horizontal row. I will call SetupView both at the end of the constructor and in SetMainLinks after spXChange, so the camera matches the grid that actually ends up in use. I will replace the row with a QSplitter so the user can move the border between the 3-D view and the section panel. I will also lay the section out in a grid with drawn arrows: Image1 up the left edge with lb1 above it, Image2 along the bottom with lb2 after it, and a "0" label where they meet. I am painting the arrows in a small widget rather than loading pictures because it scales with the layout and needs no resources.

The editor test builds a 100³ program. It expects the eye at (50, 50, 300) looking at (50, 50, 290). It presses Button4 and requires the frame to lie inside the screen's available geometry. The section grid should show 4-pixel cells with SpeedButton5 still enabled, a viewport of at least 99×5 pixels each way, and a GL view at least 400 wide. The test then checks where the arrows and labels lie relative to the grid, with a couple of pixels' tolerance, that the labels read "0", "Y" and "Z", and that the up arrow has its head at the top. It checks the head by counting dark pixels in the top and bottom ten rows of a grab.

Elsewhere, the DXF import gains a stop button, and a separate test covers stopping it during reading and placing. That needs no change here, but the editor's layout rework has to keep that window's behaviour intact.